The main window offers single-purpose batter calculators (打率, 塁打数, 規定打席) and pitcher calculators (防御率, 規定投球回数, リリーフポイント). It has no way to see a batter's or a pitcher's standard rate figures together from one stat line. Users want a batting-figures calculator and a pitching-figures calculator, each launched from its own button in the batter and pitcher groups. Keyboard navigation and the launch tests must cover both new calculators.

The main-window test currently pins a tab chain of sixteen entries that starts and ends at pushButton_14. In between it runs through the batter buttons pushButton_7 to pushButton_10, then the pitcher buttons pushButton_11 to pushButton_13. The launch test has one row per calculator, giving button name, window title, code and breadcrumb. I am adding the BIDX (打撃指標) and PIDX (投球指標) dialogs. In the window I put pushButton_16 at the end of the batter group and pushButton_17 at the end of the pitcher group. The expected tab order therefore gains pushButton_16 right after pushButton_10, before pushButton_11, and pushButton_17 right after pushButton_13, before the chain wraps back to pushButton_14. The launch data gains a row for each, with the breadcrumbs 打者＞打撃指標 and 投手＞投球指標.

The tab chain length comes from order.size(), so the comparison grows with the list. If the .ui tab stops are set wrong, the new buttons end up at the end of the chain and this test catches it. The timing harness elsewhere hard-codes fourteen button names. I am changing it to collect the buttons from groupBox, groupBox_2 and groupBox_3, so that later calculators are timed without editing that list. The formulas, rounding ties and input errors belong in the batter and pitcher suites. This test only checks that each button opens the right dialog and sits in the right place in the focus order.